The FSUIPC server only ever reports one payload station, holding the aircraft's whole payload. Clients that read several stations cannot be exercised against it. I want to hand it a list of station weights in pounds and have it serve those, with an empty list meaning the current single-station behaviour.

Today LoadFromAircraft writes a payload count of 1, or 0 when aircraft_.payload is not positive. It then copies that one double to kPayloadStations. Nothing else can be placed at the station offsets, so any multi-station reading path goes untested. I'll keep a list of station weights on the server with a plain setter, SetPayloadStations. I'm not deriving stations from the aircraft model, because the aircraft only carries a single payload figure. An empty list falls back to the existing branch unchanged, so current callers see no difference.

Each station record sits a stride of 48 bytes after the previous one. The write loop is bounded by kMaxPayloadStations so it cannot spill into the offsets that come after the station table. A test should set a few stations and read back each double at its offset. A second test should clear the list and confirm the single-station values return. The setter only stores the list, so I still need to check when LoadFromAircraft runs relative to it.